The test helper that hands out a socket already connected to the fake peer sometimes throws "connect failed" when the peer accepts and then resets the connection at once. Tests of reset handling need that helper to reliably return a connected socket in that case, so the code under test can see the reset itself.

Right now connected_socket starts a connect on the non-blocking native handle, accepts EINPROGRESS, then polls for POLLOUT for up to 5000 ms and treats any POLLERR or POLLHUP in revents as failure. When the fake peer accepts and immediately resets, the handshake has in fact completed, but by the time poll returns the reset has already landed, so revents carries an error or hangup bit and the helper throws. The poll cannot tell "never connected" from "connected, then reset".

I avoid that ambiguity by clearing O_NONBLOCK with fcntl, doing a plain blocking connect on loopback, and restoring the saved flags before returning the socket. A blocking connect returns success as soon as the handshake completes, regardless of a later reset, and the asio side still gets a non-blocking socket. I lose the 5000 ms bound, which probably does not matter on loopback. Tests should pin down that a peer which resets at once still yields a socket, and that reading from it then reports the reset.